Every settings page of the monitor repeats the same wiring: swallowing Enter and Escape, answering the leave query, handling apply and showing tooltips. The Exchange 2000 rules page is one more copy. It should share that common behaviour with the other pages and keep only its own apply logic, so the pages stay consistent and easier to maintain.

CRulesExch2kConfig derives straight from CDialog and declares its own copies of the standard page plumbing. It has empty OnOK and OnCancel overrides so Enter and Escape don't close the embedded page, plus OnQueryLeave, OnApply and OnToolTipText handlers. The other pages (CSendExchangeDlg, CRulesGeneralDlg, CSMTPDlg and the rest) carry the same set. I am moving them all onto a shared CSettingsPage base and changing the header to include it. This page then keeps only OnApply, now marked override, because its apply is page-specific: it stores the value only when it differs, with the name trimmed and compared ignoring case. Its leave check has nothing special, so it can probably rely on the base default. Pages with real validation, such as CDosDetectionDlg, still override OnQueryLeave.

In the .cpp, DYNCREATE and BEGIN_MESSAGE_MAP must name CSettingsPage as the base. The ON_MESSAGE and tooltip entries probably move to the base map, and the local OnQueryLeave and OnToolTipText bodies go. I still need to check that the base's message map actually routes the apply message to the virtual OnApply. Tests should confirm four things: Enter and Escape leave the page open, switching away is still allowed, tooltips still appear, and apply writes to CRulesServiceParams only when the trimmed, case-insensitive comparison finds a difference.